A gallery picture's look is fixed in its shaders today. To make the ring orange or the bars a different blue, you have to copy the pair and edit the GLSL. Users want to change a picture's colours and numbers on the command line when they render or play, for example `--set lowColour=#12ab34`. They also want a way to list what a picture lets them change, with each setting's type, default and meaning. A wrong name, a value out of range, a bad colour, or a bad default in a picture's own settings file should be refused as a usage error that names what is wrong.

Today `render` and `play` take `--shaders`, `--picture`, `--image`, `--channel` and the title options. Nothing lets a user change a uniform's value, so every colour a gallery picture uses is baked into its fragment shader. `pictures` only lists the gallery. The need is for settings that are declared beside the shaders, read and checked on the command side, and then pushed into the programs as uniforms.

The declaration lives in a `settings.txt` next to the pair. It holds one setting per line: name, GLSL type, default, an optional range like `0..1`, and a meaning; `#` lines are comments. On the command side I resolve which folder a run draws from. That is the gallery entry's path for `--picture`, otherwise `--shaders` or the default pair, and if it names a file I use its parent folder. I read the settings there and apply `--set` over them. If there are no shaders to read from, the list is simply empty. In the `Picture`, after `build`, I walk each pass's active uniforms and set any whose name matches a setting. I use `glProgramUniform3fv` for a colour when the uniform is a vec3, and `glProgramUniform1f` when it is a float. A mismatched declaration gives a note saying what it should be declared as, rather than failing the run. I do this check at the GL level and not by parsing GLSL text, because the driver already knows each uniform's real type. A setting the shader never uses does nothing.

The edge cases all need to come out as usage errors (exit 2) with plain wording. `gain=2` against `0..1` reads "gain goes from 0 to 1 (got 2)". A non-number reads "gain is a number". An unknown name lists what the picture does have: "no setting \"spin\"; this picture has gain". A missing `=` reads "expected NAME=VALUE". A short hex colour reads "lowColour is a colour, written #rrggbb". A default in `settings.txt` that breaks its own range is reported with the file and line, "settings.txt:1: the default: gain goes from 0 to 1", so the picture's author is blamed rather than the user.

`pictures --describe NAME` prints one line per setting, with two spaces between fields. It exits 2 for an unknown picture and says "has no settings" for an empty list. The gallery pictures also need their colours moved out of the shaders into `settings.txt` files. For bars these are `lowColour`, `highColour` and `glowColour`, with the defaults they already drew. Waterfall gets a `backdrop`. Ring is the shipped pair and stays as the live program has it, so it gets no colour settings.

The tests go in the same file as the gallery tests. One writes a tiny pair whose fragment colour is a `gain` float defaulting to 0.5. Rendering one frame of silence at 32x32 should give a red channel near 128, and 255 with `--set gain=1`. Waterfall with `backdrop=#ff0000` should put pure red at the top, where the unwritten rows are backdrop × (0.8 + 0.2 × height), so I check ≥250 red and zero green and blue. The refusals go through `vt::expectRefusals` with the messages above, and the test also checks that `x.png` is never written.

A second test pins the exact `--describe bars` output, with each default written as `#rrggbb`, and checks that `nosuch` gives status 2. It then loops over every gallery name and requires a `  vec3  #` line for all but ring.